The platform code writes its log lines through plain qInfo, with hand-written bracket prefixes such as "[GnomeDesktopBackground]". These prefixes cannot be filtered or switched on and off by area. Failures also show up at info level. Logging should go through named Qt logging categories at the right severity, so it can be controlled per area.

In this file, readFilling and composeAndSet each pass the text tag "[GnomeDesktopBackground]" to PictureLimits::allows. That function probably uses the tag as a prefix when it logs a refusal. Elsewhere the same kind of string tag is used, for example "[X11RootBackground]" and "[CacheManager]", and some files keep their own prefix constant. Because each site chooses its own text, nothing can be filtered by area. I am moving all of these onto shared logging categories declared in platform/LogCategories.h. For this file that means lcPlatform. The X11 code uses lcX11, the cache and downloaded-media code use lcLibrary, and the thumbnails code uses lcScreens.

PictureLimits::allows has to take a category instead of a string, so its signature and body need a look, along with every other caller. I am not keeping a string overload. That would only let the old prefixes creep back in. A test should check that an oversized picture is still refused and logged under the category it was given.